When a JPEG decodes every row and only then turns out damaged (for instance a broken marker where the end marker belongs), the streamed correction still finishes writing and replaces the original photo. The ordinary load refuses such a file. The streamed path must fail the same way and leave the photo untouched.

Today ArrivingRows only learns that the reader stopped, through Stop(). WaitFor answers whether a given row arrived before that stop. So in StreamedCorrection::Rows, once the last rows are in place they go to the writer, even if the reader ends with an error afterwards. The writer then completes the file, although the load as a whole failed. The missing piece is whether the reader's end was good. I'll replace Stop with End(bool complete), which records that outcome. PhotoReading::Read passes status.ok(). A WaitComplete call blocks until the end and returns the flag.

I'd rather not make every WaitFor care about completeness, because early bands should keep streaming. Only the request that reaches the bottom (first + count >= height) has to wait for the end, and it returns null unless the end was complete. The writer then never finishes, and the original stays as it was. The header comments need updating to match. The test reader should report complete only when it delivered every row and has no damaged end. Tests should check that a damaged end delivers every band but the last, and that a real JPEG with a corrupted tail is left byte-for-byte unchanged, with the same error the ordinary load reports.